The simulated-exam setup page makes a fresh checkbox icon from the image path each time it builds a chapter row and each time a row is clicked. Each new icon decodes its picture again, so a large chapter tree wastes time and memory on identical images. Every row should show the same ticked or unticked icon, and the box should still change when a row is clicked.

Right now m_tickedIcon and m_untickedIcon are QString resource paths. newItem wraps one of them in a new QIcon for every row it creates, and receiveItemClicked does the same when it toggles a row between states "0" and "1". Because each QIcon is built from a path, each one decodes its own copy of the picture, and rows that look the same share nothing. The fix is to hold the two icons as const QIcon members built once from those paths, with QIcon included in the header, and hand those to setIcon directly. I prefer this over a static cache or a helper function: the page already owns the two paths, so turning those members into icons keeps the fix local. QIcon is implicitly shared, so every row then points at the same data.

In the tests, the rows should still look like the checkboxon and checkbox pictures. A ticked and a "2" row should report the same cacheKey, which shows the icon is shared. After a click, the row should show the ticked picture.